The strip chart in this UI runtime keeps every block ever plotted, so a chart fed from a running loop grows its history without limit. It also has no notion of how many traces a point carries or how many points one screen shows, and traces cannot be coloured. The application code also calls a few routines the runtime does not provide: setting a graph plot's line style and width, positioning a child panel, and showing or hiding a panel, which it needs for the help panel that starts hidden. The runtime should support all of these, and the strip chart's memory should stay bounded.

Today PlotStripChart appends each non-empty block of values to the control's stripHistory and bumps the revision. Nothing ever removes blocks, so a loop that plots every cycle grows the history forever, and the Qt binding probably has to mirror an ever larger list. The Control struct has no trace count, no screen width and no per-trace colours. SetCtrlAttribute and GetCtrlAttributeInt handle only the generic geometry attributes here. GraphPlot carries colour and the rectangle flag but no line style or width. For panels, CenterPanel is present but there is no way to position, show or hide a panel.

For the bound, I add numTraces and pointsPerScreen to the control, settable and readable through the existing attribute switch. Both are clamped to at least 1 so the product can never be zero. After appending, PlotStripChart keeps pointsPerScreen times numTraces values. I trim whole blocks from the front instead of splitting a block, because the history is stored as blocks exactly as plotted and the binding likely relies on that. A block is dropped only if the values left still reach the limit, so once the history holds one screen's worth it never falls below that and may exceed it by part of a block. The loop also never drops the last block, so a single block larger than the limit stays whole. The trim runs even when n is zero. Lowering ATTR_POINTS_PER_SCREEN does not shrink the history right away. That happens on the next PlotStripChart call, which I accept.

SetTraceColor takes traces 1 to 64 and ignores anything outside that range. When a higher trace is set first, it grows traceColors and fills the new slots with VAL_BLACK, so the lower traces get a defined colour. SetPlotLineStyle finds the plot by the handle PlotXY returned. An unknown handle is a silent no-op, which matches how the rest of this file treats missing plots. A negative width is clamped to 0, which means the thinnest line. Line style is stored as given; the enum values still need checking wherever they are drawn.

SetPanelPos writes top and left on the panel's PANEL_SELF control. DisplayPanel and HidePanel reuse SetCtrlAttribute with ATTR_VISIBLE so they touch the revision like any other change. The header needs the new attributes, the line-style enum, the new fields and declarations. The Qt binding still needs a look: it has to draw line styles, trace colours and trimmed history, and respect panel position and visibility.

A test should plot many small blocks and check that, once reached, the total kept never falls below pointsPerScreen times numTraces, that the newest block always survives, and that one oversized block is kept whole. It should also cover the clamping of zero or negative attribute values, the black fill when trace 3 is coloured first, the ignored out-of-range trace, the no-op for an unknown plot handle, and the visible flag after DisplayPanel and HidePanel.